The test suite has the same "stop a child process" routine written out three times: once in the end-to-end test, once in the single-instance test's cleanup, and once in the desktop session helper. Each copy sends TERM, waits, then KILLs. Every test should end its processes through one shared path, so the behaviour stays consistent and a fix only has to be made once.

Right now EndToEndTest has a private stop(QProcess&) helper. It returns if the process is NotRunning, otherwise terminates it, waits 5000 ms, then kills and waits again. InstanceTest::cleanup repeats that loop inline with the same 5000 ms. DesktopSession::stop(std::unique_ptr<QProcess>&) does the same with 3000 ms and also handles a null pointer and resets it. The only real difference between the copies is the grace period. So I want one public static DesktopSession::stop(QProcess&, int graceMs) with a default of 3000. The unique_ptr overload then becomes a null check, a call to it, and the reset, which keeps the session's own timing unchanged.

The end-to-end test drops its private helper and calls DesktopSession::stop(m_app, 5000) in startApp and cleanup, and stop(m_trayer, 5000) in cleanupTestCase. InstanceTest includes DesktopSession.h and calls tw::test::DesktopSession::stop(*process, 5000) in its loop. Passing 5000 explicitly keeps those tests' timing as it was. I'm putting the helper on DesktopSession rather than in a new utility header because the end-to-end test already depends on that helper. A NotRunning process still returns at once. Nothing new needs testing: the existing cleanup paths exercise the helper, and the end-to-end and instance tests should still leave no stray processes.